In the desk window, the toolbar's "add item" menu button has no icon, so it is hard to spot next to the other toolbar actions. The log dock also takes too much room from the project tree. The toolbar should show a clear icon for adding a calculation item, and the tree should be the main content, with the log as a short strip below it.

Right now `fillAddItemMenu` builds a submenu of item types and inserts its `menuAction()` into the toolbar before `Act_newFolder`. It never sets an icon, so the button probably shows only text, or nothing useful, beside iconed actions. I'll give the menu action a painted icon, a page with a green plus, from the same icon module as `deskIcon()`. Drawing it at several sizes avoids adding an image resource. Setting it on the menu action right before insertion covers the case where the menu is empty and disabled too.

For layout, the constructor doesn't size the docks, so `dockLog` takes whatever share it gets by default. A `resizeDocks` call with a height of 110 in the vertical direction keeps the log as a strip under the tree. The screenshot registration should also select the first sample item, so the captured window shows a realistic state. A screenshot check is the natural test: it should confirm the toolbar icon renders and the log stays short.